When a server in strict mode refuses a text that is too long for its column, the operator should read that the entry is too long, with the column named. Today this only works when the server writes its messages in English. A server set to another language, German for example, produces only the general "command could not run" text. The refusal should be recognised the same way in every server language. If the server's text names no column, the operator should still be told that the value is too long. The server's own error number should also be available to callers.

Right now a too-long value is handled as a plain Other failure. `columnTooLong()` runs an English regular expression, "Data too long for column '…'", over the driver's text. `message()` calls it only when the summary is empty and uses `tooLongMessage` on a match. Under `--lc-messages=de_DE` the server writes "Daten zu lang für Feld 'X'", the pattern misses, and the operator gets "Perintah database tidak dapat dijalankan." The wording is the wrong thing to key on. The server's error number, 1406 (ER_DATA_TOO_LONG), is the same in every language, so the MariaDB layer's `kindOf` should map it to a new `TooLong` kind. The error can then carry that number as `serverError`, passed from `failConn`/`failStmt` and also from the open and reconnect failures.

The column name still has to come from the text. Every translation quotes the column in single quotes, and in this message the column is the only thing quoted. So I'll take the first quoted identifier and drop the English anchor. I'm not translating each language's pattern, because that means chasing every locale. `columnTooLong()` then returns that identifier only for `TooLong` and stays empty for every other kind. That way an unrelated error that happens to quote a table or column never gets read as a column name.

Another choice is where the Indonesian text gets built. It's better to decide it in the constructor, through a helper that prefers an explicit summary, then uses the too-long text with the quoted column for `TooLong`, then falls back to `summaryOf(kind)`. That way `what()` and `summary()` also name the column, not just `message()`. `message()` can lose its column branch. `tooLongMessage` needs a variant with no name for when nothing is quoted, and `summaryOf(TooLong)` returns that variant. I'll deliberately not map 1265 "Data truncated" to `TooLong`: in strict mode that number means a value the column's type can't take, like letters in a number. Callers that matched on `Other` for this case probably need a check.

The test should run against the shared server and also against a server of the test's own started with German messages. For both a plain and a prepared write it should check that the detail holds the localised words and that the kind is `TooLong`, `serverError()` is 1406, the column is "Nilai1", and the message is the too-long text. No row may be inserted. An insert into a column that doesn't exist must stay `Other`, name no column, and keep the general message. The drop of the table moves into a scope guard so a failed check doesn't leave it behind.